When metafile recording is on, the canvas keeps every figure of the vector mirror in memory until the drawing is saved as SVG. A program that draws for a long time, with millions of small figures, makes memory grow without bound, and every save replays the whole recording. Each figure also pays for saving and restoring the painter state and setting up its font again. Recording should stay cheap in memory and per figure however long the drawing runs. Saving should still write the full drawing at twice the canvas size and keep recording afterwards. Clearing the canvas should still start the mirror afresh.

Today the mirror is a QPicture with a QPainter on it. Every figure goes through draw(), which wraps the mirror painting in save(), prepare(painter, 2, nullptr) and restore(). saveMetafile() ends the painter and replays the picture into a QSvgGenerator that writes to a QBuffer. It then writes the buffer out with writeFileAtomically. Before that write it calls startMirror(true), which makes a new picture and draws the old one into it, so recording can go on. clear() calls startMirror(false) to drop the contents. So the whole recording lives in memory as picture commands, and each save copies it once more by replaying it into a fresh picture.

The fix is to have the mirror stream its SVG to disk while the program draws, instead of piling up commands. I will add an SvgStream paint device in canvas/svg_stream.h. The mirror painter paints on it, restart() throws away what was drawn so far, and save(fileName, size) writes the document to the target file. Recording carries on after a save. A long drawing then costs disk, not memory. Saving no longer has to end the painter or rebuild the mirror, so keepContent goes away and startMirror() takes no arguments. It makes the stream at 2 × width by 2 × height, opens the painter and turns antialiasing off. setRecordMetafile(false) resets both the painter and m_svg. clear() calls restart() on the stream and then paints the background fill as it does now. QBuffer, QPicture, QSvgGenerator and the atomic-file include all leave this file. Whether the write stays atomic now depends on SvgStream::save, and I should check that.

The per-figure save and restore is the other cost. A stream device probably turns every state change into output, and a font set on every figure is wasteful. I will add prepareMirror(), which sets the pen at scale 2 and the brush each time. It sets the font only when the canvas font differs from m_mirrorFont, which is a std::optional<CanvasFont> in the header that startMirror() resets. This only works if every paint function restores whatever it changes beyond the pen. I need to go through the paint functions for transforms, clip settings and brush changes that a restore() used to undo. One case to watch is clear(): it already wraps its fill in save and restore, so the cached font should stay valid.

Clipping on the mirror is still done by VectorPainter through m_mirrorClip, not by the painter's clip. So skipping prepare() loses nothing there. prepare() does set a clip rect, but it was called with nullptr for the mirror.

VectorPainter changes alongside this. It used to compute hatch lines itself, with hatchLines and the family geometry. Now it fills with the painter's brush and relies on the brush transform to scale the hatch to the device, the way the screen hatch is scaled. The stream presumably writes patterns natively, so the hand-made line splitting goes. The header swaps the QPicture forward declaration for SvgStream, and recordMetafile() now tests m_svg.

Tests should render the saved SVG through a shared helper rather than QSvgRenderer. They should check that figures reaching past the plot area leave ink inside it and none outside. That covers straight and turned text, hatched ellipses, a flood fill (embedded as an image) and a dashed line. The existing checks still have to pass: dotted pens keep their pattern at mirror scale, and recording keeps going at twice the size after a save. A useful extra test changes the font between two texts, to show that the font cache notices the change.